The offscreen test platform falls behind the Platform interface it stands in for. Tests can no longer build or exercise the saver's newer behaviour: picture loading that takes a view and can be stopped, diagnostic lines for the maintainer, the one-copy-per-desktop rule, and running inside a screen-saver host's window. The test double needs to follow the interface and record what the program did in each case. That way tests can check the single-copy claim, hosting and reported lines.

Right now OffscreenPlatform overrides load_picture with only a path. It records loads, fails the paths in failing_pictures, and otherwise defers to PosixPlatform. The Platform interface is gaining extra parameters on load_picture (a PictureView and a std::stop_token), a pure virtual report, a pure virtual claim_single_copy, a host_window query defaulting to nothing, and a pure virtual use_host_window. Without overrides the class stays abstract and the tests stop compiling. So I widen load_picture and pass view and stop straight through to PosixPlatform. I keep the defaults on the override so existing one-argument calls keep working. report just appends to a reports vector, so a test can assert on lines such as the no-pictures message that Varnoscape_S now logs in host mode instead of showing a box.

For the knobs, other_copy makes claim_single_copy answer false, and claimed records what was answered. host is the window a host hands over, returned by host_window. use_host_window looks the window up among the preview parents the fake already knows. That reuses the existing parent-to-screen mapping rather than a second table. On a hit it sets hosted, adopts that screen and resizes frame. On a miss it returns nullopt, which Form_Load turns into exit status 1. Tests should pin down several things. A second copy is refused. Host mode draws into frame at the host size without showing a saver window. An unknown host window fails. Zero pictures under a host reports rather than opening a message box.